The scripted test server only accepts a per-request script chooser at construction time, so a test cannot create the server first and decide per request afterwards, for example with a chooser that needs the server to exist already. I want a chooser to be installable on a running server, replacing the fixed script list from then on, without data races with the serving thread.

Today NetScriptServer has two constructors, one taking a script list and one taking a NetScriptChooser. Both call Start(), which opens the listening socket and probably launches the serving thread. Because the chooser is a constructor argument, it has to be complete before the server exists. I plan to drop the chooser constructor and Start(), fold the setup back into the list constructor, and add ChooseScripts() to install a chooser later. A test then builds the server with an empty list and installs its chooser afterwards. Keeping both constructors would still not allow installing a chooser after construction, so the setter is the simpler shape.

Once the chooser can change while the server thread runs, Play() must not read chooser_ without synchronisation. ChooseScripts assigns under mutex_. Play copies chooser_ into a local under the same lock and calls it after the lock is released. That matters because the chooser may well call Requests() or other locked accessors. Holding mutex_ during the call would probably deadlock. A connection that arrives before any chooser is installed still falls back to the list, or to an empty NetScript when the list is empty. In the fault test, recordWrites is bumped on the server thread and read on the test thread, so it becomes std::atomic<int>. The check that a busy unit is asked three times stays and should still pass.